When the streamed archive unpacker builds its plan, it decides by itself where each zip member lands. That covers refusing symbolic-link members, dropping a client's single top folder, merging members that name the same file (case-insensitively where required), and putting the client executable last. All of this lives inside the StreamedArchive constructor, so it cannot be reused or tested apart from streaming. That decision should be available as its own step, usable elsewhere, with the streamed unpacker keeping exactly today's behaviour, messages and ordering.

Right now the StreamedArchive constructor does everything itself. It rejects an archive that is not streamable and builds a MemberTargets planner on `dest`. It collects names and works out `flatten` from `flatten_client` and `flattens_top_folder`. It walks the entries, throwing "Blocked unsafe zip path: {name}" on a symlink member, and sorts folders into a `std::set` while files go into parallel vectors of targets, entry indices and executable flags. Then it runs `same_file_groups`, so each group writes the last member's bytes under the first member's name and is executable if any member is. Executable files are moved to the end. Finally it builds the FileCommit on `planner.root()`. None of that planning needs the stream or the directory object beyond names and symlink flags.

I want to lift the planning into a free function in the member-targets code, next to `plan_flattened`. It would take `dest`, the names, a parallel vector of symlink flags, `names_ignore_case` and `flatten_client`. It would return the root, sorted folders, and files that each carry member index, target and executable flag. Passing plain names and flags, not a ZipDirectory, keeps it free of the streaming types, so a file-based extraction could probably call it too; that still needs a look. The constructor shrinks to gathering names and symlinks, calling it, copying folders, and mapping each planned file into its own `Planned` with an empty last field. The `<set>` include moves with the code.

Ordering and errors have to stay identical. Folders stay in set order. Non-executable groups come first and executable ones after, and the first symlink or unsafe name still throws before anything is written. Tests should pin several things: a symlink member throws with its name; duplicate names, including case-only ones when ignoring case, give one file with the last member and the first target; any executable member makes the merged file executable and last; and flattening drops only a client's single top folder.